The table tennis event and the boxing event each carry their own copy of the arena director's setup work: loading, starting, cameras, HUD and release. They also both declare the same cabinet lamp numbers. The table tennis constants spell out a quarter turn as a raw float, and its stage uses bare ids: the stadium with its table, and the crowd that alternates between two shades. I want the two arena events to share one director path and one set of lamp numbers. I want the stage's ids and timing named in the event's constants, so the two events stay in step and the numbers are readable.

Today the table tennis constants header mixes two kinds of entry. Some are the event's own, such as flash positions, the win effect and shadow points. Others belong to the arena as a whole, namely the cabinet lamps `LAMP_FIRST` and `LAMP_MIDDLE`, with the same values 29 and {30, 33} that the boxing header declares. The flashes' turn is written as -1.5707964f, while boxing builds its turns from a local `PI`. Both directors repeat the same onLoad, isObjectsLoaded, onStart, onStarted, onUpdate, onRender and release bodies, and both pick the CPU opponent with the same loop.

I'm moving both directors onto a shared `CArenaDirector` that takes a Setup. With that in place, the per-event headers keep only what differs. The lamp numbers leave both headers. The code that reads them needs a check that it now gets them from a shared place, probably next to the arena director. The quarter turn becomes `-ZQ_HALF_PI`, matching boxing's switch to `ZQ_PI`, so that no header defines its own pi. `ZQ_HALF_PI` has to be usable in a constant expression, or `FLASH_TURN` stops compiling as an inline constexpr. The value should equal the old literal.

The stage gets named ids: `STADIUM_MODEL` 293, `CROWD_MODEL` 292, `CROWD_TEXTURES` {297, 296}, and `CROWD_FRAME_MS` at 500 ms per shade. The scene code can then use names instead of numbers, and that scene code may need updating to use them. A test should check that the flashes still face the table with the same angle, and that the crowd swaps between its two textures every 500 ms in that order. It should also check that the stadium and crowd models still load, and that the lamps for both players' buttons still light as before.